The services object is now passed explicitly to the file-dialog helpers (save, open, folder) and to the language-string lookups, instead of being fetched through a global accessor. The file-dialog test has not caught up: it still calls these helpers the old way and no longer builds. It needs to call them with the same services object the other test suites now use. It must keep checking the same things: which Windows path a chosen host path becomes, which folder each dialog starts in, and the refusal message for a path on no drive.

The test builds a table of cases. Each case holds a lambda that opens one dialog: ChooseSaveFileW, ChooseOpenFileW or ChooseFolderW, called with a null parent, a title, a start path in Windows form, an optional filter and the output string. The table also holds the host path the fake dialog answers with, whether a choice is expected, the expected Windows path, and the expected start folder and file name. When a non-empty answer is refused, the test expects one extra message box whose text equals FormatWinW(LangM(1500), {answer}). All of these helpers now take the services object as their first argument, so every call site has to change.

The lambdas are captureless. The table type probably depends on that, for example by storing plain function pointers, and adding captures could break the conversion. So I will pass the same test-wide services object the comparison and backup tests use. The backup fixture uses it from a static member function, which suggests it is reachable without capture, but I still need to confirm it is visible in this file without one. The expected refusal text must also come from LangM(services, 1500). If the test used a different string table than the code under test, it could compare a translated message against an untranslated one.

The behaviour should not change, so the cases stay as they are. The save case maps a host file back to C:\users\me\Documents\new.reg. The open case starts on the folder itself with no preset file name. The folder and cancel cases start in the host form of C:\users. The "on no drive" case is refused, shows exactly one message box and leaves no x.txt behind. The box-count assertion and the final file-existence check together pin that down.